The AD benchmark's bare check fails for reasons that have nothing to do with the backend. The logon connection is opened before seeding, and the domain controller drops it for sitting idle, so the first bare bind gets "server down" and the run aborts with only "bare check". A rerun after an early stop also trips over the leftover check account, whose NetUserAdd result is ignored. The bare check should treat its logon connection the way the backend treats its own, look up only what it needs, and report why it fails. A leftover account should be reused.

Today `main` opens the `logon` connection under `lock_domain` right after `service()`, before `seed` runs. Seeding the accounts probably takes a while, so this connection sends nothing for a long time. `bare_check` receives the raw `LDAP*` and calls `ldap_sasl_bind_s` on it directly. When that bind or `bare_search` returns nonzero, it calls `fail("bare check")` and gives no code and no diagnostic. The cause is the DC closing idle connections, one that sent nothing in its first couple of minutes for example. The first bind then comes back as `LDAP_SERVER_DOWN`, and nothing in the output points there.

I want the bare path to match the backend. The backend opens its logon connection on the first check and reopens it when the DC has dropped it. I could simply move the `open_domain` call below `seed`. That still leaves the connection idle between rounds while the ostrel side runs, and it is still a less fair comparison. Instead I pass the `LdapPtr&` into `bare_check` and add a small `bare_bind` helper. It opens the connection under `lock_domain` when `logon` is null and then binds. On `LDAP_SERVER_DOWN` it resets `logon` and tries once more. A connection it has just opened is not retried: if a fresh connection reports server down, the problem is real, and looping would hide it. So the loop caps at two attempts and stops after the first fresh attempt. When `open_domain` fails, `bare_bind` returns `LDAP_SERVER_DOWN`, and the caller sees that as a bind failure. The timing now includes one connection open on the first check, which matches what the backend pays.

The search for the DN does not need the account attributes. I let `bare_search` take the attribute list as a parameter. `bare_lookups` keeps passing `kDomainAccountAttributes`, so its work does not change, and `bare_check` asks for `"1.1"` to get the DN only. A search can succeed and still return no entry, which would leave `dn` empty. A bind with an empty DN is an anonymous bind and would quietly succeed, so an empty `dn` must count as a failure too.

Failures should explain themselves. The search failure prints the user and either `ldap_err2string(rc)` or "no entry". The bind failure prints the DN, the error string and `diagnostic_of` on the logon connection. `bare_bind` may have reset `logon`, so that case prints "no connection" instead of dereferencing null.

In `main` the early open goes away, since the first bare check now opens the connection. The call site passes `logon` itself rather than `logon.get()`, and `ld` stays a const `LdapPtr` passed by `.get()`. `NetUserAdd` now has its result checked. `NERR_UserExists` is accepted so that an account left by a run that stopped early is reused, since it probably still has the benchmark password. Any other nonzero code prints and returns 1, so later failures are not blamed on the check itself.

To verify, a run where seeding takes longer than the DC's idle limit should complete the bare checks without error. Killing a run after the account is created and starting again should also pass. A wrong password or a missing user should print the specific message rather than the bare "bare check". Bare lookup rates should stay comparable, since their search is unchanged.